When the year view loads, a record that a day's colour needs but cannot be read is passed over silently. The load still reports success, and the day just stays busy-coloured with no type or tip line. The load should fail with that read's error, as a failed read during the summary enumeration already does, and a later reload should recover once the record reads again.

Today SettleEntryTypes returns nothing. The record reader that MakeRecordReader builds returns false on any failure, a missing document included, and drops the HRESULT, so LoadFromSummaries returns only the enumeration's hr. I want the reader to keep the first failure in a mutable member, since the lambda captures a const this. SettleEntryTypes clears that member, settles, and returns it. LoadFromSummaries then returns the enumeration's error if there is one, otherwise the settle result. S_FALSE from LoadEvent counts as success here. If the read returns S_OK but the item holds no event, or there is no document, the code QV_E_ITEM_LOAD is recorded instead.

The affected day keeps its busy colour with commonType -1. That behaviour stays as it is, because only the reported code changes. One test needs a document that fails a single record's LoadEvent with QV_E_BAD_DATA_TYPE. It should check that the reload returns that code, that the cell has one entry with type -1, and that after the document is fixed a second reload returns S_OK with the real type. The generator's day-of-month should wrap at 28 so the dates stay valid.